On the entry screen, if the price of the chosen ticket type can't be read from the database, the error shows but the previous type's price stays on screen. That stale price can then be recorded for the new type. The amounts should be left empty, so recording asks for the required fields.

Today chooseType queries nvalor from tipo_entrada for the selected type. On failure it calls showFailure and returns at once, so m_preco, m_recebido, m_total and m_qtde keep whatever the previously chosen type left there. The type-deleted case is already handled, because an empty result sets m_preco to an empty string. The read-failure path skips that, so record() would go through with the old price. I'll clear m_preco up front. After that I'll only show the failure on error, or fill the price when a row exists. From there both paths fall through to the same assignments: received equals price, quantity becomes 1, total equals price. Adding a clear before the early return would also work, but that duplicates the reset and leaves two exits to keep in sync.

The test closes the connection, then chooses type 2. It checks that exactly one message appears and that preco, total and recebido are empty. It then clears the messages and checks that record() fails with only msg::camposObrigatorios. I should probably confirm that record's required-field check treats an empty price that way.